Rows in Access tables can be changed but not added. An INSERT through the SQL layer has nowhere to go, and fixed-length binary and GUID (Replication ID) columns cannot be written at all. New rows should be supported with Access's own behaviour. AutoNumber columns take the next number. Replication IDs are generated when left empty. Long memo and OLE values go to long-value pages. Required columns and unique indexes are enforced. A refused row must leave the table exactly as it was: no counter moved, no row count changed, no index entry left behind.

Today this file can encode values and rewrite an existing row in `UpdateRow`, but nothing builds a row from scratch. `EncodeValue` has no branch for `ColumnType::Binary` or `ColumnType::Guid`. Text for memo columns goes through a hand-written UTF-8 decoder in `Utf8ToUcs2`. That decoder only checks that enough bytes remain. It accepts stray continuation bytes as lead bytes and never checks that the following bytes are continuations. I want to replace it with the shared `Utf8ToUtf16` from TextCodec, which the definition writer also uses for names, so that both accept and reject the same text. I still need to confirm that it refuses malformed input.

The new `InsertRow` sizes the row from the table definition. The column count is the highest column number plus one. The fixed area ends at the furthest fixed offset plus that column's size, or its `Length` when the type has no fixed size. There is one variable slot per `VarIndex`. Booleans live only in the null mask. Complex and ExtDateTime columns are refused up front, because I don't write their extra structures yet.

AutoNumber behaviour has two parts. A null Long AutoNumber takes the counter stored at `TdefAutoNumberOffset` plus one, and is refused at `INT32_MAX`. An explicit value that is positive and above the counter raises the counter, matching Access. The counter is only written back to the definition page after the row has been placed, so a later refusal in the same call doesn't consume numbers. A null GUID column that is auto-GUID or AutoNumber gets 16 random bytes with the version-4 and variant bits set.

GUID text is accepted with or without braces. The dashes must sit at positions 8, 13, 18 and 23, and every other character must be a hex digit. The first three groups are stored byte-swapped and the last eight bytes as written. Binary values must be of Binary kind and no longer than the column's `Length`.

Ordering matters for "nothing was changed". Long values over `MaxInlineLongValue` would allocate pages if stored during the column loop. So I collect them first and put zeroed placeholders of `LongValueHeaderSize` into their slots. Then I run `KeysForNewRow` on the joined row, which checks required index columns and unique keys. Only after that do I store the long values. Long values are in no index, so the placeholders don't affect the keys. The loop in `UpdateRow` moves inline memo/OLE values out, longest first, until the row fits an empty page, and insert needs the same loop. I'll lift it into a shared `FitOnPage` rather than copying it. The stray namespace close and reopen in the middle of the file can go at the same time. After that come `PlaceRow`, `AddIndexEntries` and `AddToRowCount`.

Tests should pin several behaviours:
- AutoNumber assignment from the counter, and the counter rising after an explicit larger value but not after a smaller or negative one.
- Rejected inserts (a duplicate unique key, a missing required value) leaving the row count, the counter and the indexes untouched.
- GUID byte order for braced and bare text, and refusal of a malformed GUID.
- Binary length refusal.
- A large memo landing on a long-value page, and a row with several mid-sized memos being shrunk by `FitOnPage`.
- Invalid UTF-8 being refused.
- `UpdateRow` behaving as before.